When MT data is loaded, an apparent resistivity of zero or a negative value is kept as if it were a real measurement. It then flows into plots and fitting, where a log of a non-positive resistivity makes no sense. Such values should be treated the same way as an unreadable entry, as "no value" for that period. This should hold for the keyword file form and for both MDF forms (.mdf and .m2d). The phase read for the same period must not be affected.

The loaders already mark an unreadable resistivity or phase token, such as "abc", with NoValueMarker and keep the rest of the period. A numeric token parses fine, though, so 0, -0, -5 or -5e-3 end up in rhoObserved as ordinary observations. Apparent resistivity is strictly positive and is normally used on a log scale, so these values are really missing data. They should not come through as measurements.

I want the check applied right where each parsed resistivity is stored, in every loader. That covers the keyword path behind LoadMTDataText and the MDF/M2D path behind LoadMDFDataText. Rejecting the whole file would be too harsh, since unreadable tokens are already tolerated per period. The rule is "not greater than zero", which catches negative zero as well. It should only touch rho; the phase of that period stays as read, and a phase of 0 or below is a valid angle anyway. Whether later code such as misfit or plotting already skips NoValueMarker still needs a look. It probably does, because unreadable values are handled that way today.

The test runs one table of cases over the three forms. Each case has four periods: a valid 100, a zero (written as -0 in the M2D case), a negative, and a non-numeric token. It asserts that rho is 100 followed by three NoValueMarker entries. It also asserts that the phases are 45, then NoValueMarker where the phase token itself is unreadable, then 43 and 42. That shows phases survive when their resistivity is dropped. It also confirms that the sample count stays at four.